Ini files saved by old editors end their lines in a bare carriage return instead of LF or CRLF. When we write a new key into such a file, the new key must still land on its own line and the file's CR line endings must be kept. The existing writing test should also cover CR-only files, not just LF and CRLF.

Today the test WritingChangesOnlyWhatItMust runs every case twice. It uses the plain base content, which has LF endings, and then the WithCrLf version of it. In each run it writes one key through WritePrivateProfileString and checks that the host file equals the expected text, converted the same way. Nothing exercises a file whose lines end in a lone '\r'. A writer that only looks for '\n' would treat such a file as one long line, and would probably append a new key right after the last character with no break. The writer itself still needs a look, to make sure it detects CR as the line ending and reuses it when it inserts a key.

For the test I add a third variant with a small local lambda, with_cr. It replaces every '\n' with '\r' using std::replace, which needs <algorithm>. The expected text is chosen by comparing content against base, then against with_cr(base), and otherwise uses WithCrLf. That way each case must keep the CR-only style byte for byte, and reading the key back must still return the value.